When a question is edited so that it no longer offers an answer that other questions wait for, those questions are left waiting for an answer that can never come. The same happens when the awaited question is removed, and nothing tells the user. These dependent questions should become always asked. The user should be told which questions were changed, so that edits never leave part of the form unreachable without a word.

The Notice struct carries a kind, a subject, a place, a detail and two enums. It has no way to list several affected names. After a removal the session code already makes dependents always asked. It does this silently, matching only on the question name, and an edit does nothing at all. I want both cases to produce a notice. The notice must say which question caused it and which questions were freed. So I add two kinds, AskedAlwaysAfterEdit and AskedAlwaysAfterRemoval. I also add a `names` QStringList, defaulted empty so existing brace-initialised notices still compile. Packing the names into `detail` would lose the structure that tests and the message join rely on.

These kinds report work already done, so isQuestion() stays limited to RemoveAnswers and OpenPageOnly. The telling code has to show them as information, not as an exclamation. The message table needs texts for both kinds. Tests should check the exact names list, in form order, for both removal and edit. They should also check that a freed question's condition is now always.